When the program looks for a controller through the privileged helper, it sends its device probe as an ordinary send and then makes a separate request to wait for the reply. Between the two, a fast controller can answer before the helper is listening, and the reply is lost. The probe and the wait for its reply should be one request to the helper, so a reply is let in before the probe goes out. The same destination rules as for sends should apply: broadcast or the controller network's gateway. The request should carry its destination.

Today `RawNetworkServer::send` checks the handle, the payloads and the destination. It builds `UdpFrameEncoder::Addresses` inline from the request's destination MAC and the adapter's own MAC and IPv4, then calls `sendPayloads`. Separately, `waitReply` takes only a handle and a wait in milliseconds and calls `handle->waitReply(out, waitMs)`. Because the probe and the wait are two round trips to the helper, nothing ties the wait to the probe. A reply that arrives between them can be missed. The fix is to merge them into one `Kind::Probe` request with the same value 3 on the wire. The handle's `probe` is then given the addresses, the output buffer and the wait, so it can start listening before it sends.

The new request sends a frame, so it has to go through the same destination gate as `send`. I could copy the refusal text and the address building into `probe`, but two copies of a rule that limits what the helper puts on the wire would drift apart. So I move both into small helpers. `refuseDestination` keeps the exact refusal kind text and the colon-separated hex detail. `addressesFor` is static and takes the handle, and it always builds the source from the adapter's own addresses. `send` and `probe` both call them. The refusal for a missing handle in `probe` gets the detail "probe" in place of "reply wait". The timeout path stays as it is: a non-zero return gives `Status::Timeout`, and success copies `kReplyBytes` into the reply.

Elsewhere the protocol enum renames `WaitReply` to `Probe` and now encodes the destination between the handle and the wait. The decoder then has to refuse a probe without its destination, as well as waits of 0 or over 1000 ms. The client-side handle sends the destination and clamps the wait. The dispatch in `answer` changes to call `probe`. The header comment changes to say that a reply only comes to the program's own probe, and that a wait ending on time leaves the adapter as it was. I still need to check the real capture handle's implementation of `probe` to be sure it opens the receive side before it transmits.

Tests should pin down several things. The probe encodes as kind, handle, six destination bytes, then a little-endian wait, and it reads back with the same destination. A probe with a too-short body, or a wait of 0 or 1001, is refused. The server refuses a probe to a MAC that is neither broadcast nor the known gateway. The fuzz handle should trap if `probe` ever gets addresses that are not the adapter's own, or a wait outside 1 to the maximum.